The player has no save states: there is no way to freeze a running story in memory and jump back to it later. The interpreter's run position, call stack and wait/timer state must be capturable and restorable as a whole, so the player can offer quick save and load.

Today Execution only resumes from a save through resumeFromFrame. That reads the book, page and command index out of the call stack's working frame, which belongs to the file-based save path. Nothing hands the player a plain in-memory copy of the place, the stack lines, the frame and the RunState. I add a snapshot that gathers the book name, page name, nextIndex_, stack_.lines(), stack_.frame() and state_.snapshot(). I don't reuse the save container, because that path pops frames and works through text entries. The player-state code needs plain values it can encode itself, and RunState's times are stored as elapsed durations so a restored wait runs on for the rest of its time.

On restore I call jumpTo for the book and page and then set nextIndex_. Order matters here: probably jumpTo resets the index, so nextIndex_ has to be set after it. Then I restore the stack and the RunState. Restore does not check that the page exists, so the caller has to. CallStack needs lines(), frame() and restore() if it lacks them, which still needs a look. A round-trip test should pin down that the place, stack lines, frame and a partly elapsed wait come back equal.